The section of the platform header meant for LAN addressing, DHCP, port mapping and VoIP has a heading but declares nothing. The bridge code therefore cannot read or change the gateway's LAN address and DHCP server, list, add, toggle or delete port mappings, subscribe to VoIP events, or read the analogue phone lines. These calls need declarations whose buffer sizes, ownership and record layouts are written down, and the layouts must be identical on the x86-64 build and the MIPS o32 gateway. Otherwise the bridge and the platform disagree about memory.

Today the header has a "LAN addressing, DHCP and port mapping; VoIP" banner followed directly by the flow QoS banner, so nothing in between is declared. Any bridge code that wants LAN, DHCP, port mapping, VoIP or POTS data has nothing to call against. I want a complete contract in that slot: the prototypes, plus the records that cross the boundary, with their sizes fixed.

The simple calls come first. zivra_getLANHostIP and zivra_getLANDhcpInfo return JSON into a caller buffer, and the header comment states the sizes the caller must supply: 90 bytes and 160 bytes, with the reply NUL-terminated inside them. The setters take dotted address texts and the DHCP switch text exactly as the gateway spells it. The lease duration is an int in the gateway's own unit. I will not invent a unit I can't vouch for.

Port mappings are structured, and a JSON blob would push parsing onto every caller. So I am declaring PortMappingRecord, PortMappingWanEntry and PortMappingTable, sized by PORT_MAPPING_WAN_ENTRIES (8) and PORT_MAPPING_MAPS_PER_WAN (64). One way to keep the records portable is raw byte buffers with hand-computed offsets. I prefer plain structs made only of char arrays and int32_t, and I use int32_t rather than int so the width is explicit. With only those two kinds of member there is no padding that differs between x86-64 and MIPS o32. I am still pinning every size and offset with ZIVRA_STATIC_ASSERT: 92 bytes per record, 5956 per WAN entry with MapCount at 64 and Maps at 68, and 47648 for the table. VoIPEventSubscription comes to 1284 and POTSLineRecord to 36. Any field change then breaks the build instead of silently misreading memory. The offsetof asserts need stddef.h, and the header probably includes it already, but I should confirm.

Ownership and counts are the risky edges. zivra_getPortMappingInfo hands back a malloc'd table through a double pointer. The caller frees it, or the pointer is left null, so callers must handle a null table whenever the call does not return 0. MapCount of 0 or less means no mappings. Callers should also clamp it to PORT_MAPPING_MAPS_PER_WAN rather than trust it. zivra_getPOTSInfo fills from the start of a zero-filled table of POTS_LINES records and expects *count to be zero on entry, so the caller must prepare both. For VoIP, EventCount gives how many of the four EventNames slots are meaningful.

For the add, switch and delete calls I only know that the values and texts are passed through in order as the gateway defines them. I am naming them value1, text1 and so on, and saying exactly that, rather than guessing field meanings. Two names look unusual: zivra_deletePortMappingJni and zivra_deleteVoIPMonitoriEvent. Their spelling is unclear, but they probably have to match the symbols the platform provides, so I am leaving them as they are.

After this, the bridge callers need to be wired to these prototypes, and the platform side has to be checked against the same layouts. Tests should compile the header for both targets so the static asserts run on each. They should also cover the edge cases: reply buffers of exactly 90 and 160 bytes staying NUL-terminated, a null or empty port mapping table, MapCount at or below zero and above 64, that the returned table is freed exactly once, and getPOTSInfo returning a count no larger than POTS_LINES.